The number recognizer is slower than it should be on long texts. Stepping over a run of digits checks for skip characters after every single character. The check of whether the skip settings changed since the last scan loops over the skip list on every call, even though the list is almost always one or two characters long. I want this per-character work cut down. Matches, positions, character counts and skipped-character totals must stay exactly as they are today.

`RunOf` advances while `FClass[bytes[pos]]` equals `cls`. After each character of the run, if `pos < length`, it also tests whether the next byte is `cSkip` and calls `StepOverSkips`. A run character at `pos >= length` jumps straight to `length + 1`, the end position, which has no class. So every digit pays for a second class lookup. Because `cls` is never `cSkip`, that skip test can only succeed where the run would otherwise stop. I can therefore load the class once per byte, count and advance while it matches, and consult `cSkip` only when it does not. I step over skips only if at least one run character has been read (`n > 0`) and `pos < length`. That keeps the old guards: a skip before the run is not eaten, and the last character is read as it is. Plain increments also land on `length + 1` at the end, as before.

The settings comparison gets the same treatment. After the cheap field checks pass, I switch on the skip list's size: 0 and the common 1 and 2 are compared directly, and a loop remains only for longer lists. I still avoid any library call.

Tests should pin down a few things. Runs broken by skip characters mid-run should still continue. A skip character just before a run, and one as the text's last character, should be left alone. A run ending at the final character should behave as before. Skip lists of sizes 0 through 3 should be checked for changes between scans. The reported `SkippedTotal` and end position must not move.